In the tool window, the picture stretches to fill whatever space the window gives it. Widening or heightening the window distorts the canvas. The picture should keep the canvas's shape, centred in its space with plain bars filling the rest. Clicks must still reach both ends of the pointer range. A click on a bar should act as if it landed on the nearest edge of the picture.

Today ImageArea paints the canvas image into PaintedRect, which is the window's client width and its height less height_reduction_. Drawing into that whole rectangle, without smoothing, distorts the canvas whenever the window's proportions differ from the canvas's. The Clicked signal passes the raw click position mapped to the main window. Whatever consumes it therefore expects coordinates laid out across the full PaintedRect. I keep that contract. I draw into a centred, aspect-preserving rectangle, which the scaled size with KeepAspectRatio gives. Then I translate each click back into the point the stretched picture would have had. That way the downstream pointer logic needs no change. The unused area has to be filled with the window colour, because it is no longer painted over.

The mapping should send the shown picture's edge pixels to the space's edge pixels, scaling by (length−1). Then both pointer extremes stay reachable. Clicks on the bars clamp to the nearest edge. If the shown rect is empty or one pixel wide, I must avoid dividing by zero. A test should resize the window both wider and taller than the canvas, then check three things: the shown shape, that it is centred, and that clicks at the picture edges and bar edges give the same pointer ends. The window's minimum size probably needs revisiting too.